While the user is picking points for an average, the implant tabs and implant parameters are locked so that nobody can switch implants under the running average. If a connection attempt fails in the middle of this, for example because the meter cannot be found, the acquisition controls are reset. The tabs and parameters can then come unlocked. They should stay locked until averaging ends.

Today the window enables and disables its own widgets directly. Toggling averageButton locks graphTabs, codeComboBox and the acquisition actions. A failed connect then runs its own path, which unchecks actionConnect_Disconnect and re-enables the acquisition controls as if nothing else were holding them. That path knows nothing about the average in progress, so it probably frees the tabs and the implant parameters too. I want one owner of the enabled state. The window will create an AcquisitionControls object in createAcquisitionControls and keep it in a unique_ptr. Averaging, connection and acquisition then express their locks through that object instead of each writing setEnabled. The alternative is another "if averaging" check in the failure path. That only patches this one route, and the next reset path would miss it.

replaceTabWidget swaps the tab widget for a new one, so the controls object has to be told about the replacement (replaceControl). Otherwise it keeps locking a widget that is no longer on screen. The test should start averaging, then trigger a connect that meets the MeterMissing warning and answer it. It should then check that the connect action is unchecked while the tabs, the code box, actionNew, actionStartStop and actionZero all stay disabled. Ending the average should free the tabs and the code box, but actionStartStop must remain disabled because there is still no connection.